The clip list widget, the picker's list and open row, and the history page each take the whole application model, even though they only need the log, watcher, UI state, clock and clip commands. That ties these widgets to everything the app holds and makes them hard to build or test alone. They should depend only on what they use.

Today ClipList keeps an AppModel reference. It reaches into it for watcher() to hook hiddenChanged and to read SecretChip state, for ui() to hook revealedChanged and read revealed(), and for clock() to build TokenFacts. HistoryPage goes further: forgetAll calls log().removeAll(true) and then watcher().changed() by hand. PickerList and OpenRow carry the same AppModel reference. The root problem is that a widget can see the whole model and pick pieces out of it. I will give these widgets a small value bundle of references instead, ClipParts, holding log, watcher, ui, clock and commands, and each one stores a copy of it. Hiding AppModel behind an interface would be the other way, but it keeps every widget tied to one broad surface. A plain struct of references is cheap to copy and easy to build in a test.

Forgetting all clips should become a single command in ClipCommands, so the removal and the change notice cannot drift apart. In the .cpp files the AppModel include goes, and UIState, Clock and ClipCommands are included where they are used. Every place that constructs these widgets, and probably the PageKit wiring, still needs a look. A test should pin down that a ClipList built from test parts still relays out when hiddenChanged fires. It should also check that revealing a secret shows its text, and that forgetAll empties the log and raises a revision change.